When a picture's file name ends in an extension that the render command reads as a document or a whole screen, such as "scan.BIN", the command treats the picture as that kind and not as an image. Such pictures should render by their content, as they do on screen.

ExtensionOf lowercases the file name's extension, and the render command line probably chooses how to read each input by that extension. A picture source named with "zel" or "bin" is therefore handed to the command as something it reads as a document or a whole screen. The bytes are a photo, so the command line no longer matches what the screen shows. I will have ExtensionOf map "zel" and "bin" to "img", after the lowercasing so that "BIN" is caught too. That is the same fallback the function already uses for other cases. I prefer this to renaming sources at the call sites, because every picture passes through this one point. Whether other extensions collide with the command's own inputs still needs a look.

The test belongs with the existing cases in TheRealProgramRendersEveryKindAsTheScreenDoes. I will add a picture whose source is renamed to "scan.BIN" while keeping the same photo bytes. The mixed case pins down the lowercasing, and the case checks that the real program's output matches the screen.